The sample capture bundled with the project is the first thing a newcomer replays, yet nothing checks that a headless replay of it still gives the right figures. Those counts should be pinned to what tshark reports for the monitored host in that file. Then a regression in parsing, classification or snapshot saving shows up before a new user meets it.

The headless tests already run Lumeno with --headless, --monitor and --snapshot-dir against small captures and check the summary and the saved snapshots. None of them covers the bundled sample. So if it is moved, left out of the build, or misclassified by a later change, nothing fails. I'll add a test that replays LUMENO_SAMPLE_CAPTURE while monitoring 192.168.1.101. The build probably needs to expose that macro with the sample's path, which still needs a look. The test asserts exit status 0 and then looks in stdout for each figure: packets read 4325, accepted 4205, the four TCP/UDP incoming/outgoing counts, 48 not the monitored host, and 72 dropped as other. These are the numbers tshark gives when filtering ip.src/ip.dst by transport.

I could pin only a few totals. But checking every per-direction counter catches a swapped direction or transport that would leave the totals unchanged. The counts come from an outside tool, not from the program's own output, so they are real ground truth. The test also checks that exactly 10 .bmp snapshots land in the temporary directory. On failure it prints the missing figure along with the full output.